Every message that goes through SafelyGetDevice extracts the MAC address string from the device id before checking whether the device is already known. The address is only needed when creating a new device, so the lookup for known devices pays for work it never uses.

Right now SafelyGetDevice calls ExtractDeviceTypeFromDeviceId and then ExtractMacAddressFromDeviceId up front. After that it takes the mutex, looks up deviceId in devices, and returns the existing entry if there is one. Each message looks its device up this way, so the common path is a hit. On a hit the address string is built and thrown away. The address is only used further down, where a new device is created.

I'll move the address extraction below the locked lookup, so it happens only on a miss. I'll keep the device-type extraction first. It probably validates the id, and a malformed id should still fail before the map lookup, the same as now. A short comment will say so, so nobody "optimises" that call away too.

The code after the lookup reads the OS version before taking the mutex again. That part doesn't change, and nothing else should need touching. Tests should pin three things:
- An invalid id still fails even when the cache is populated.
- A known id returns the same shared_ptr.
- An unknown id still gets the correct address.